In the Mind Map mode, when the map is tall enough for a vertical scroll bar, the view becomes narrower than the narrowest window's canvas. The map still lays itself out for the wider canvas, so a horizontal scroll bar appears although nothing needs to scroll sideways, and the map is not centred in the space that is actually visible. The map should fit whatever width the view really has, and scroll sideways only when even its narrowest cards cannot fit.

Right now `MindMapLayout::compute` treats the view as never narrower than `kMinimumViewWidth` (799). It sizes cards against `std::max(viewWidth, kMinimumViewWidth)`, centres the map in that width, and reports a `contentWidth` of at least 799. That floor assumes the canvas is never below the narrowest window's 799. But once the scroll area shows a vertical bar, the view loses that bar's width. The map still claims 799, so a horizontal bar appears for nothing. I want to size the branch cards from the real `viewWidth`, clamped between `kMinimumCardWidth` and `kMaximumCardWidth`, and centre against it.

`contentWidth` must not come from the view's width at all. If it did, a bar beside the map would narrow the view, which changes the content width, which can change the bars again: a feedback loop. Instead I report the width the map needs with the narrowest cards, plus padding. Any view at least that wide has nothing to scroll sideways, whatever the card width chosen. A small helper computes the map width for a given card width, and both numbers use it. With no children, the helper drops the card, connector and gap, so card width does not matter there. The constant goes away, and the default `m_contentWidth` becomes `2 * kPadding`. Other users of `kMinimumViewWidth` still need a look.

Tests should pin down three things:
- `contentWidth` is the same for different view widths.
- A view slightly under 799 produces no sideways overflow.
- Cards take `viewWidth` minus the fixed parts, within their bounds.